The run command's summary line reports too many "new" articles when saving the log merges in articles that another program wrote to the same folder meanwhile. The "new" figure should count only what this run itself stored, not what the save pulled in.

In RunCommand the summary is printed after a.Log.SaveLog(). The "new" figure is computed there as a.Log.Count() - before. The save can merge in articles another program added to the folder's log, so Count() afterwards includes them. Those end up attributed to this run. The cause is simply the order of operations: the difference is taken after the save instead of before it.

The smallest fix is to take the count into a local (added) just before SaveLog and print that. I'd rather not change SaveLog's behaviour or have it report how many it merged, because the merge is the point of the shared-log work going on alongside this. "unread" and "total" should keep reading the log after the save, since they describe the file as it now stands. A test should make another writer add articles between load and save, then check that "new" equals only this run's additions while "total" includes both.